F1 always opens the help at its contents, whatever window the user is in. Pressing F1 should instead open the help at the page that belongs to the current window: the main strip, the reminder list or the reminder editor. That makes the help context-sensitive. If the help file has no such page, the viewer should fall back to its start page rather than fail.

Today the viewer exposes only show(HelpView). showStartPage looks through m_engine->files for the help's namespace and sets the browser to index.html, or to the first html file when there is no index.html. There is no way to ask for a named page. The loop that finds index.html is exactly what a page lookup needs, so I'm pulling it out into showFile(name). It returns whether it found a match, and showStartPage becomes showFile("index.html") followed by the first-file fallback. I could have added a lookup only for the new entry point, but that would duplicate the search.

The new showPage first calls show(HelpView::Contents) so the window is built, shown and raised, and it returns false if that fails. It then tries showFile(page) and falls back to showStartPage when the page is missing. One consequence is that show may already have loaded a start page before the requested page replaces it. The HelpViewer interface, LazyHelpViewer and the fake in the tests all need showPage too. A test should check that F1 on the main window asks for the page "foablak.html".